The audio library can only play sound that comes from files. We also need to play audio CD tracks, which come from a drive and not from a file, and they should behave like any other stream: positions, attributes, marks, level and pre-buffering all work the same way. A CD drive can be slow or can fail partway through a track. That must never stall the decoding of other streams. When a read fails, the stream should end cleanly at the point where it failed, and the caller should get one notice of it once playback reaches that point, in place of the normal end.

Today the public interface offers a single way to make a stream, createFileStream. It takes a path, and in the implementation FileDecoder::open builds the decoder at the hardware rate. ChannelInfo::type is documented as always 0, meaning a file stream. A CD track has no path for FFmpeg to open. Its samples come out of cd::TrackReader as raw 16-bit stereo at 44100 Hz, and that read can fail. So the library needs an abstract input it can pull frames from, and it has to run that input somewhere the failures cannot hurt other streams.

My plan is a small SampleSource interface in the public header. It has rate, channels (1 or 2), lengthFrames, a read of 16-bit interleaved frames that returns -1 on failure, and a seek. The library calls read and seek on a thread of its own. That way a drive that blocks stays off the shared decoder thread, and the contract in the header says this plainly. createSourceStream takes ownership of the source through a unique_ptr. It is a virtual with a default body that returns NotAvailable, so existing implementations of the interface still compile. I also add named constants kFileStream and kSourceStream so callers can tell the stream kinds apart through channelInfo. I considered exposing a TrackReader-shaped byte API instead. I decided against it, because positions are already defined as bytes of 16-bit samples at the source's rate, and the CD layer can adapt itself to frames.

Failure needs its own event. Damaged already exists, but it means the sound continues after skipping bad data. A failed source read means the stream ends. So I add a ReadError event that carries the byte position. It fires once per stream, and only when playback has actually reached that position, replacing the End marks there. It must not fire at the moment the reader notices the failure. On the implementation side this means a readFailedAt field and a readErrorReported flag in Stream, and TrackReader's comment changes to say a failure holds until the next seek.

There are other things to change along with this. FileDecoder becomes one implementation of a Decoder base class. Stream holds a Decoder and records its type. createFileStream and the new call share one createStream helper. The first block has to be read before creation returns, and offline devices wait on the source so their output is exact. Tests should check the following: the type that channelInfo reports; byte positions at the source's rate; that a source failing midway gives exactly one ReadError, at the right position, and no End; and that the default implementation returns NotAvailable.